Importing a CFDI that contains a huge comment, such as one of 62 million characters, currently goes through: the file is read and saved. Blanks are allowed to run long, and attribute values already have a limit. Comments should get a similar limit. A CFDI with a comment over 10 million characters should be refused with a clear Spanish message that gives the line. A real CFDI never carries comments that large, and reading them costs memory and time.

Right now the XML reader has bounds on depth, node count and attribute value size, but not on comment size. Its own test, LongBlanksAndCommentsLoadButALongValueDoesNot, states outright that comments of any length load, and the hostile CFDI test expects a 62-million-character comment to come out as "guardado". I want comments handled the way values are. A comment of exactly 10,000,000 characters still loads, and one character past that fails with a new error code, XmlCommentTooLarge. It gets its own code instead of reusing XmlValueTooLarge, because the message has to say "comentario", not "atributo". Long runs of blanks inside a start tag keep loading. That includes the 40-million-blank case in the hostile test, whose comment I update to say "read, or refused in Spanish".

Besides the reader, the function that turns error codes into Spanish text (tooLarge) needs a case for the new code: "tiene un comentario de más de 10 millones de caracteres, y un CFDI no lleva comentarios de ese tamaño". The tests should pin the exact bound from both sides, at the limit and one character past it. They should also check that the CFDI-level refusal names the file and includes the line, "(línea 7". I need to check that the reader reports the comment's line number at that point.